The update check has two gaps. A server can redirect the check away from https: the current policy only blocks redirects that are less safe than the starting address, and the check may start on plain http to the loopback address. A server can also accept the connection and then trickle its answer or never answer, and the check then hangs with no end. Redirects should be followed only to https addresses. A refused redirect should end the check with a message naming the target. The whole check should have an overall time limit, and hitting it should be reported as the server not answering in time.

At present WebUpdate sets NoLessSafeRedirectPolicy on its QNetworkAccessManager. That policy only stops a hop from https down to http. A check that starts on http to the loopback address (which UpdateAddressAllowed accepts for a local test server) can therefore be sent to some other plain-http server, and the offered version would be read from there. Nothing limits how long a reply may run either. A server that accepts and stays silent keeps the reply open, and isRunning stays true until the user cancels.

For redirects I switch to UserVerifiedRedirectPolicy and connect to QNetworkReply::redirected in start(). A target passes only if it is valid, has the https scheme and has a non-empty host, and then I emit redirectAllowed on the reply. For any other target I record the target's text in m_refusedRedirect and abort the reply. replyFinished checks that field first and finishes Discontinued with a message saying the server sent the check to that address, which is not https. It has to come before the time-limit branch, because the abort would otherwise show up as the server not answering in time. I considered a custom redirect policy or checking the final URL after the fact. Checking after the fact would already have contacted the other host, and the user-verified hook refuses before any request goes out.

For the time limit I use one single-shot QTimer owned by WebUpdate, started at the end of start() with m_timeLimitMs. The default is DefaultTimeLimitMs, and a test can shorten it through setTimeLimit. A per-request transfer timeout would not catch a server that trickles bytes, so the limit covers the whole check. On timeout the timer sets m_timedOut and aborts the reply, and it does nothing if no reply is current. Both cancel() and replyFinished stop the timer so it cannot fire into a later check, and start() resets m_timedOut and m_refusedRedirect. In replyFinished, m_timedOut, TimeoutError or OperationCanceledError all lead to the "did not answer in time" message. This relies on cancel() disconnecting the reply before aborting it, so a user cancel never reaches this path. That ordering still needs a look, and the limit also needs the QTimer include and members in the header.

Tests should pin down three things. First, a 302 to a plain-http address on localhost makes no request to the target and ends with a message containing "not an https address", with no newer version offered. Second, a silent QTcpServer with a 300 ms limit ends with a message starting "The update server did not answer in time". Third, a status line carrying markup still leaves the status panel in plain text.